Laying out a journal report is slow when many pages carry doubtful values. The footer height of a marked page re-wraps the same explanatory note to the page width every time it is asked. The note only needs wrapping once per layout, and pagination must stay exactly the same.

Today `footHeight(marked)` returns two line spacings (a blank line and the page number). For a marked page it adds the number of lines that `wrapped(m_doubts.note(), m_fonts->body, m_page.width())` produces, plus half a line. That wrap runs on every call. The pagination loop probably asks for the foot height as it fills each page, so the text measuring repeats for an answer that cannot change. It depends only on the note, the body font and the page width, and `layOut` fixes all three.

I will store the wrapped line count in a new member `m_noteLines`, set in `layOut` right after `m_page` is computed from the scale, so it uses the final width. `footHeight` then reads that member. I prefer this to caching inside `footHeight` itself, because that would need a mutable member and an invalidation rule. Recomputing in `layOut` means the count is refreshed whenever the device or page size changes. The count must be set before any `footHeight` call, including calls made through the header-height code that follows. The member is overwritten in `layOut`, so an empty note still counts as however many lines `wrapped` returns for it, as before. A test should lay out a report with a multi-line note and confirm that the page starts match what the old computation gave.